Scene renders today can produce only three kinds of output: a .qiro file, an AmbiX WAV, or a binaural WAV. Nobody can take a scene straight to a loudspeaker layout such as stereo, 5.1, 7.1 or 7.1.4. There is also no way to bring a binaural or speaker render to a chosen integrated loudness. After an export, the user is told almost nothing about the file that was written. The wanted outcome has four parts. Add a loudspeaker render for the standard layouts. Let binaural and speaker renders take a loudness target that never goes above −1 dBTP. Let `qiro render --format` accept "speakers:" followed by a layout name. After every export, give a short summary of the file: its format, channels, rate, duration, peak, and, when a target was given, the loudness reached.

The render header defines three formats today: RenderFormat holds Qiro, Ambix and Binaural, and kRenderFormats has three entries. A format is chosen by name through parse_render_format, and RenderOptions carries the format and the HRTF path. The layered export built by render_layers_function writes the file and returns its name, and nothing else. Callers learn nothing about what went into the file, so the export report cannot show a duration, a peak or a loudness figure.

For loudspeakers, I'm adding a fourth format, Speakers, and a `layout` string in RenderOptions that defaults to "5.1". The layouts come from codec/speaker_layouts.h. A speaker render decodes the same summed sound field at an order of at least 3. It writes 32-bit float WAVE_FORMAT_EXTENSIBLE with the layout's channel mask, not the mask of 0 that AmbiX uses. Because a speaker format needs a layout as well, the name parser can no longer return only a format. I'm replacing parse_render_format with parse_render_target, which returns a whole RenderOptions for "qiro", "ambix", "binaural" or "speakers:<layout>". Alongside it, render_target_names lists every accepted name, so the CLI help and its error text stay in step with the layouts. The header comment on render_format_name gains "speakers". The CLI caller of the old parser still needs to be moved over.

The loudness target is an optional<double> in LUFS and applies only to binaural and speaker renders. It is measured on the file's own channels with per-channel BS.1770 weights. The measurement has to run over the whole render as it streams out, and then the file is scaled in place, because blocks are written before the total is known. The gain is capped so the true peak stays at or below −1 dBTP. With no target, the binaural file keeps its existing scaling to a peak of 0.99 and a speaker file is left as decoded. In compose, a target on a Qiro export is rejected with invalid_argument. That check must happen before any file is touched, in line with the header's promise that a failure leaves no file.

The report uses a RenderSummary struct holding frames, rate, channels, peak, a format label, and the optional loudness and true peak. I'm passing it as a shared_ptr into render_layers_function, defaulted to empty so existing callers keep compiling, and filling it only on success. The .qiro path is the harder case, because that writer lives elsewhere. Scanning the finished file afterwards would mean reading every layer again. Instead, summarised_qiro_export wraps the writer and measures each layer's mono peak as the mono signal is made. That peak, multiplied by the largest of the layer's harmonics and by its distance gain, bounds the largest sample in the file. The header includes <cstdint> for the frame count and <vector> for the name list.

Other parts of the code need changes too. On the implementation side, the head filters are now requested at an explicit order, and a WAV plan object covers the AmbiX factors, the speaker decoder and the loudness weights. The export code gains a result text and records the format on failure, and the GUI gains a format chooser that swaps .qiro and .wav extensions. The options struct's AmbiX-or-binaural comment on render_layers_function should probably mention loudspeakers as well.

Tests should check the following:
- parse_render_target round-trips every name from render_target_names and rejects unknown layouts and a bare "speakers".
- A 5.1 render has six channels, the right mask, and order 3 even when order 1 is asked.
- A target lands close to the requested LUFS, and a loud target is held at or below −1 dBTP.
- A Qiro export with a target throws before any file exists.
- A cancelled or failed render leaves the summary untouched.
- The summarised .qiro peak bounds the actual file peak.